The scheduled backup and the backup on exit can be set up in the program's settings, but the main window never acts on them. No copy of the weighing database is made at the set time or when the program closes. A large database also takes a while to copy, and the program should stay usable while a timed copy runs. If a backup fails, the failure should go to the operation log and not interrupt the operator. When the operator runs "数据恢复...", the restore program should be able to start the weighing program again afterwards. A background picture that cannot be read should be reported once, not silently ignored.

Today Timer1Timer only moves the marquee, ticks the schedule and checks shutdownDue. Nothing looks at the timed-backup setting. closeEvent asks the exit question, writes "退出" to the log and ends; it never checks the exit-backup option. The Schedule struct needs a due check for the timed backup (true when it is on and the current second matches) and two file-name builders. Each name is the backup folder plus "Auto" or "Close", then a yy_MM_dd_HH_mm_ss stamp and ".MDB". I'll call those from the timer and from closeEvent, reading the clock once per tick so the due check and the file name agree.

The timed backup must not freeze the window. I'll resolve the source file through Maintenance::weighingFile on the GUI thread, because that uses the data module and may throw. Then I'll run the checked database copy in DatabaseCopy::backup on a thread from QThread::create. That copy logic probably comes from the side-connection code in the field designer, so the field designer and this window can share it. The worker only records an error text in a shared string. Writing to the operation log goes through the program's own connection, so it has to happen back on the GUI thread. I'll do it in a slot connected to QThread::finished with this as the context: remove the worker from m_backups, deleteLater it, and log if the text is non-empty. A synchronous copy would be simpler, but the timer fires while operators are weighing.

Every worker has to be finished before the program goes away. waitForBackups waits on each thread in m_backups, then flushes the queued meta-calls for this window so pending failures still reach the log. closeEvent calls it after the operator confirms. The destructor calls it too, for shutdowns that never pass through closeEvent. The exit backup itself runs synchronously through Maintenance::backupWeighing, since the program is ending anyway. Failures from either path go to one helper. It prints the cause with qWarning and writes "备份失败 " plus the file name, cut to 50 characters (probably the log column width). It swallows an AppError from the log write itself, because no message box should appear here.

For "数据恢复...", the restore program needs to know which executable to start again. Before opening it I'll record the program folder and this program's file through RestoreJob::recordMainProgram. A failure there is ignored, since the restore can still go ahead.

The background gets fixed along the way. paintBackground currently builds a QImage from m_picturePath on every viewport resize and quietly draws nothing when the file is unreadable. I'll move the colour case into applyBackground and read the picture once with QImageReader into m_picture. When the read fails, I'll show the reader's error with the native path through the prompter and leave the workspace colour alone. The resize filter then repaints only when m_picture is non-null. The logo label also needs adjustSize so its text isn't clipped.

Tests should pin down several things. A due tick starts a backup and runningBackups drops back to zero after waitForBackups. The Auto file appears under the backup folder with the stamped name. A failing copy leaves a "备份失败" log entry and shows no prompt. Closing with the exit backup enabled produces the Close file. An unreadable picture yields exactly one error and no crash on resize. The restore launch records the main program.